Callers that keep several B-tree cursors must reposition every one of them eagerly, for example after a record write. Each repositioning is a full search that reads pages, even when that cursor is never walked again. They need a way to ask for "position as Find would" and pay for the search only when a later Next or Prev actually uses that cursor.

Today the cursor is only placed by operations that search at once. Find and Delete leave it where a search for their key ends, Insert leaves it on the new entry, and First, Last and Reset place or clear it. A caller that wants a cursor back at a key has to call Find and take the page reads. I will add a public PlaceCursorAt that only records the key. The key is copied into the Impl, clamped to kMaxKeyBuffer, and a flag is set. Next and Prev call TakeDeferredCursor after Begin and before Step. It clears the flag, runs CheckKey on the stored key, and positions with Position, as Find does. A failure there becomes the failure of that Next or Prev.

Every operation that sets the cursor itself must cancel the pending placement. That covers Find, Delete, First, Last, Reset and Close, and also Insert, but only when it succeeds. A failed Insert may not have moved the cursor, so I keep the deferral in that case. I copy the key and do not hold the pointer, because the caller's buffer may not outlive the call. Tests should cover three things. A deferred placement followed by Next must give what Find followed by Next gives. Each cancelling operation must discard it. An over-long key must make Next fail rather than place the cursor at a wrong spot.